The test scratch folder redirects the user's XDG folders, HOME and APPDATA. It does not redirect the system data folders listed in XDG_DATA_DIRS. So tests of a system-wide install, where the package owns the file-type registration, would read the real machine's /usr/share. Tests need a private system data folder that is put back afterwards.

TScratch currently saves and restores six variables listed in kNames: the three XDG variables, HOME, APPDATA and KWIZMAR_LOCKDOWN_LOG. It points the XDG ones, HOME and APPDATA into its root folder and unsets the log variable. The program is about to consult XDG_DATA_DIRS to tell whether an installed package has already put its desktop entry and MIME package in a system data folder. A test for that case has to control that variable, or else it depends on whatever the host has installed.

So I add XDG_DATA_DIRS to kNames, which brings the count to seven. kVariables in the header has to match, since the saved values are probably kept in an array of that size. I set the variable to SystemDataDir(), Root()/usr/share, next to ConfigDir. I need to check that the restore loop handles a variable that was originally unset, because XDG_DATA_DIRS often is unset. The new test then writes kwizmar.desktop and kwizmar.xml under SystemDataDir() and expects the user's own registration files to be removed.